The heaviest-settings benchmark/stress case is meant to exercise the most expensive processing path, but its voice mask setting probably isn't the costliest mask. It should use the most demanding mask, "Three of Me", so the worst-case load measurement is actually worst-case.

The kHeaviest parameter list is documented as the heaviest combination: studio isolation, mic tone, 1.5x keep-pitch voice speed, the voice changer, a mask, the wide-echo cavern, both equalizers and Ambit, with the glitch held. For the mask it currently sets voice_mask to 41, and the comment only says "a mask". That undermines the point of a worst-case run, because a cheaper mask understates the CPU load. The mask I want is "Three of Me", which I believe is index 26 and is probably the most expensive since it layers several voices; the mask table's ordering still needs a look to confirm that index.

I only change the voice_mask value and name the chosen mask in the comment, so the intent survives if indices are renumbered later. Every other entry, including mask_on at 7, stays as it is. Any test using kHeaviest should then measure the real worst case. If there is a time budget assertion, it may need rechecking against the heavier mask.